The player's movie opener caps picture dimensions: each side at most 65536, and frame, alpha and bundle buffers together within 512 MiB. The separate decoding library keeps its own copy of those limits. That copy can drift from the player's and let a header through that one side refuses. Both sides should apply one shared picture-size check and give the same "Out of memory." message.

Right now WorkOutGeometry in the player rounds half the width and half the height up to multiples of 8 (c and d) and works out the luma and frame bytes. It adds a bundle term of 16 bytes per column of 2*c. It returns "Out of memory." when either side is over 65536 or when two frames, two lumas and the bundles exceed 512 << 20. The decoding library has its own kPictureLimit and kLargestSide with the same values. I will put the arithmetic in one place, a CheckPictureSize(width, height) next to CheckMovieTables, declared in the shared header along with the message text. Then both openers call it, and the player's constants can go.

The helper must do all its arithmetic in 64 bits from the raw uint32_t sides. The per-side checks must stand on their own, because a width of 0 would otherwise hide a huge height. The library's copied constants also need removing at its call site, which I still need to check. Tests should cover 65536 against 65537 on each side with the other side 0, a size just under and just over the 512 MiB cap, and the exact message.